Keeping a fetched part currently copies its whole text into a fresh string, together with the record's header and tail, before the string is appended to the pack. Large parts are therefore held in memory twice. Appending a part should write its text straight from where it already is, on both Windows and POSIX, with no extra copy.

Right now AppendToFile takes a single const std::string&, on both the Windows and POSIX sides. KeepPart therefore has to build the full record with PartsPackRecord: the optional title, the head, the hash and size line, the text, and a trailing CR LF. The text gets copied into that record only so the record can be handed over as one buffer. Then the offset is worked out backwards, from record.size() minus kRecordTail and the text's size. I want AppendToFile to take several pieces and write them in order. Then the pack code only has to format the small header and can pass the text and the tail by reference.

I will make WriteAll take a std::string_view and loop over an initializer_list<std::string_view> with the same open, in both platform files, and update the header's includes and comment. PartsPackHeader takes the text's size instead of the text. kRecordTail becomes a string_view, kPartsPackTail, so ReadPartsPack compares against it directly instead of checking bytes by hand. Offsets now count forward from size plus header.size().

The pieces go out as separate writes, so a failure can leave a partial record behind. The existing catch already marks listed_ false so that the broken tail is cut off later. A test should check that the record bytes, the offsets and what ReadPartsPack reads back are unchanged for a new pack and for an existing one.